`instanceof` in the AVM interpreter stops walking an object's prototype chain after a fixed depth and then answers false. A long chain that really reaches the class's prototype is wrongly reported false. A chain that loops back on itself silently answers false instead of behaving like a script that never finishes. When the class's prototype is not an object, the chain is not walked at all. `instanceof` should walk the chain to its real end, so long chains give correct answers. A cyclic chain should run the script out of time, so nothing after it runs while later frames' scripts still do.

Today `InstanceOf` returns false at once if the class's prototype is not an object. Otherwise it follows `ProtoOf` up to `kMaxChain` links, checking `proto == prototype.Obj` or `Implements`, and answers false when the depth runs out. That cap does two things wrong. It cuts off legitimately long chains; the test builds a 1000-link one whose end must still match. It also turns a cycle into a quiet false. I want the walk to go to the end in every case, including when the prototype is not an object: then nothing can match, but a cycle must still be met. A cyclic chain has no end, so it should cost the whole time budget. I will do that by setting `E.ActionBudget` to 0 and returning.

To detect the cycle without a visited set, I keep a mark that starts at the object itself. Each time the step count reaches a power of two, the mark jumps to the current node, and meeting the mark again means a cycle. This uses constant memory and linear time, and a chain that comes back to the object is caught too. If the class's prototype lies on the cycle, the match is checked before the mark and is still found. Since the walk is no longer bounded, its length should be charged through `E.ChargeWork`, scaled by `kWorkPerAction.NodesVisited`. The test should pin down four cases. A match on a cycle is true. A match at the end of a long chain is true. A miss on a long chain is false. A cyclic chain with a non-object prototype ends the script, so the next trace does not run but the next frame's handler does, for SWF 5 to 10.